The test support code for the daemon's integration tests carries its own helper for showing control bytes in failure messages. It also has a browser wait helper that only skip_past uses. Googletest already prints strings readably. Each of these extras is more code to read and keep consistent. Now that the tests leaning on them are being trimmed, I want the support file slimmed down. Failure messages should still show exactly what was expected and what arrived, with unprintable bytes visible. Browser skipping should behave as before.

Today a local `shown` function escapes any byte outside 32–126 as a hex sequence. The comparison result built by `compared`, the unexpected-line message in `applet::expect_closed` and the close-frame message in `ws_client::expect_close` all use it. testing::PrintToString gives the same service: it quotes a std::string and escapes non-printable characters. I can swap it in at all three places and delete `shown`. The wording of the messages changes because strings now come out quoted. Nothing should match that text, but I should check that no test compares against the old unquoted form. The "(closed)" and "(time-out)" fallbacks stay as they are.

`browser::wait_for` has only one caller that I know of: `skip_past`. Its declaration sits in the browser class in the header with a default of `patience`. The tests that were driving it are going away, so I will put its lambda straight into `skip_past`, passing `patience` explicitly, and drop both the definition and the header declaration. Behaviour stays the same. The wait succeeds once `text` appears at or after `consumed_`, and then `consumed_` moves past the first occurrence. Before removing it I still need to grep the test files for any remaining `wait_for` calls on a browser. The similarly named `wait_for_text` helper belongs to something else and is not affected.

No new test is needed. What matters is that failure output still makes control bytes visible, for example a CR/LF in a received line. A quick check is to force one comparison to fail and look at the message. Every caller of `skip_past` should keep passing, which pins down the inlined wait.